Several widget tests carry duplicated helpers. Two matrix-widget tests, recordsDrawAsFresh and recordIsPaintedInOnePass, each build a chassis state record in their own lambda, with the same loop that differs only in its card-type table and output offset. Those tests, and a label test in another file, each define the same local "drain" lambda that flushes posted and pending events ten times. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to build these records and one shared way to drain events, while every test keeps checking exactly what it checks now.

Right now recordsDrawAsFresh has a static table of eight BAN_CARD_TYPE values and a lambda that fills a _BAN_CARD_PARAM_T. It sets model, and for each of the 144 channels it sets the input card type from the table by (k/4 + shift) mod 8 and the output by the same index plus 3. Each route gets (k + shift) mod 8 + 1. recordIsPaintedInOnePass does the same with a nine-entry table, modulo 9, and an output offset of 4. Apart from the table, its length and that offset, the two bodies match. recordIsPaintedInOnePass also defines a drain lambda that calls sendPostedEvents and processEvents ten times. The label test in the other file has a copy of that same lambda.

For the records, I'll add a file-level helper next to outputArea, called cardRecord. It takes the model, the list of types, the shift and the output offset, and it takes the modulus from the list's size, so neither 8 nor 9 is hard-coded. To pass the tables in, I'll turn them from C arrays into QVector<BAN_CARD_TYPE>. Each test keeps its own local lambda, now capturing model and a reference to types, so the call sites that say record(shift) stay as they are. I could pass a pointer and a count, but a vector carries its own length, which is where the modulus comes from.

The tables stay local to each test and are no longer static. That is fine: the lambda captures the vector by reference and only runs inside the test body while the vector is alive.

For draining, I'll use a shared drainEvents from a tests/support/drainevents.h header, in the same place as the other test support headers, such as modalcloser. Both test files include it. That header probably still needs to be created and wired into the test build. I need to make sure it repeats the same ten rounds of sendPostedEvents followed by processEvents. The pass-counting assertion depends on all deferred layout and paint work being flushed before it compares passes with 1. If the helper drained less, it could miss a pass, and the same goes for the elide test's check on painted text.

The values must not change. With types.size() as the modulus, the eight-entry table still wraps at 8 and the nine-entry table at 9. Output offsets of 3 and 4 go in as arguments. The 144-channel loop and the route formula are copied exactly. So the records should be byte-for-byte what the tests build now, and the expectations can stay as they are.

In CElidedLabel::setFullText, the inline onScreen() check followed by elideText() is being replaced by a call to the existing cutIfShown(). Its name suggests the same on-screen-then-cut behavior, but I still need to read its body to confirm. The elided-label paint test is the thing that pins this down: a label in view is cut before its first paint, so the only painted text is the elided one, and a label scrolled into view paints its full short text. For the matrix tests, recordsDrawAsFresh and recordIsPaintedInOnePass should pass unchanged for every chassis model row. That shows the shared helpers reproduce what the local copies did.